When the interface runs in a language other than Swedish, some texts still appear in Swedish. Error messages reported through the main window, and the run notes under the start button, are always shown in Swedish. The run notes also keep their old wording after the user switches language. Users should see these texts in the chosen language, and they should follow a language change.

Right now MainWindow::guarded catches std::bad_alloc on its own and reports kOutOfMemoryText.source, which is the untranslated source text. For any other std::exception it reports error.what() as is. updateParameters turns each run note into a Swedish string with swedish() before handing the list to the panel. So the language choice never reaches these texts. The panel also keeps only plain strings, so it has nothing to translate again on a LanguageChange. I'll catch std::exception in one place and report translated(textOf(error)). That drops the special bad_alloc case, which probably only works if textOf maps bad_alloc to the out-of-memory text. I need to check that.

updateParameters will pass the notes as a std::vector of UserText, or an empty vector when the outcome is not Completed. ParameterPanel::showRunNotes will then take them by value, keep them in runNotes_, translate each one, and show them again from changeEvent. Tests should cover two things. First, an out-of-memory error and an ordinary model error both come out in the current language. Second, after a language switch the notes are redrawn in the new language, and an empty list still hides the label.